Names given to the tool can be relative, or can hang on the current drive or current folder, such as "C:name" or "\name". The file-system abstraction has no way to report the process's current folder, so such names cannot be resolved against it. We need that folder, spelled consistently with the other folders it reports, and its behaviour pinned by a test.

The FileSystem interface already reports WindowsFolder and ModuleFolder, but nothing reports the folder that "." names. Resolving relative and drive-or-root-relative names, which the path helpers are learning to recognise, needs it. I add a pure virtual CurrentFolder that ends with a separator, like ModuleFolder, and is empty when the folder cannot be told. On POSIX it is getcwd with a slash appended where it does not already end with one. On Windows it is GetCurrentDirectoryW, and I return empty when the wide name does not spell in the ANSI code page. A look-alike spelling would name some other folder. Every FileSystem implementation has to follow, and that includes test doubles such as DiskWithModuleFolder, which simply delegates to the real disk.

The test against the real system file system should pin three things. The result is not empty. It ends with kPathSeparator. IsSameFile says it is the same folder as ".". Comparing by identity rather than by string keeps the check independent of case and of short or long spellings.